Documents converted to HTML all come out the same width, whatever their page size and margins, and their line spacing looks tighter than in the word processor. A paragraph set to double spacing renders at twice the font size, not twice the font's natural line. Exact and "at least" line heights are ignored. List paragraphs that ask to suppress spacing between items of the same style still show the gaps. The page should take the document's width and margins, with sensible fallbacks for unusable values. Line heights and contextual spacing should match what Word shows.

Today the writer's LineHeight takes only a spacing value in 240ths and turns it into a bare ratio: 480 becomes "2", 276 becomes "1.15", and a style with 360 gets "line-height:1.5". That treats single spacing as one font size. In Word, single spacing is the font's own line, roughly 1.15 of its size, so every multiple comes out visibly cramped in the browser. The readers now record a line rule beside the value. The binary reader sets eLineMultiple, eLineExact or eLineAtLeast from sprm 0x6412. The writer has to respect that rule rather than guess.

For multiples I scale by 1.15 and keep the unitless form, so 480 gives "2.3", 276 gives "1.32" and 360 gives "1.72". Plain single spacing, 240, becomes "normal" so the browser uses the font's own metrics instead of a rounded approximation. Exact spacing is a fixed height in twips, so 240 under eLineExact becomes "12pt". "At least" means the line may grow but never drop below the given height, and CSS expresses that as "max(1.15em,18pt)" for 360. The existing guards stay: 0 and 1000000 still give "", and a negative exact value such as -20 gives "" too, so nonsense never reaches the stylesheet. A style rule with lineRule set to exact, as in the "Exact" case, should print "line-height:15pt" for 300.

Page geometry is the second gap. The document and page container share one rule, ".tsro-document,.tsro-page{", and it should carry the page width and the four margins as padding, in points. Each source reader now fills a page geometry; the binary reader's Section, for instance, defaults to US Letter with 1800 left and right and 1440 top and bottom. The writer reads the geometry from the document model. A Letter page with those margins should give "width:612pt" and "padding:72pt 90pt 72pt 90pt". A landscape A4 with half-inch margins should give "width:841.9pt" and 36pt all round.

The fallbacks need care. When no geometry is given, or the page is too small to be real, such as 100 by 100 twips, I substitute A4 with one-inch margins: "width:595.3pt" and 72pt padding. When the size is fine but the margins leave no room for text, as with 9000 twips on each side of a 12240-wide page, I keep the width and narrow the margins to the 72pt default. Throwing the real page size away there would be worse than fixing the margins.

Contextual spacing is the third item. The readers now carry a contextual flag, and the binary one reads it from sprm 0x246D. When a paragraph style has it, consecutive paragraphs of that style should touch, while the space before and after the run stays. In CSS that is two rules per style: ".cstlX+.cstlX{margin-top:0}" to drop the top margin of followers, and ".cstlX:has(+.cstlX){margin-bottom:0}" to drop the bottom margin of any item followed by its twin. Emitting these only for styles with the flag keeps other stylesheets unchanged.

The tests should pin each piece. The LineHeight unit cases cover "normal", the scaled multiples, the exact and at-least forms, and the rejected values. The style-rule table changes "Airy" to 1.72 and adds "Exact" and "ListItem". A new table-driven case runs through letter, landscape, too small, not given and overlapping margins, and checks the width and padding inside the page rule itself, not anywhere on the page.